The canvas-drop test fixtures repeat the same Qt event sequence. One copy sits in the palette-drop helper, and another in the library-panel test that drops mime data taken from the panel. Tests that already hold mime data should be able to drop it on the canvas through the shared fixture, so the event handling lives in one place.

Right now `drop` in the `ModelWindowSession` fixture drags a palette entry and builds a `QMimeData` with the element mime type. It then sends a `QDragEnterEvent` and a `QDropEvent` to `canvas` at `at` itself. The `LibraryPanel` fixture builds its data differently, via `panel().drag_data`, but then copies the same enter/drop pair and calls `settle()`. The shared part is "given mime data and a point, deliver it to the canvas". So I'll split that out of `drop` into a helper that takes a `const QMimeData&` and the point. `drop` keeps the palette drag-over and data building and then calls it. The library-panel test dereferences its unique_ptr and calls it too, once the `ASSERT_NE` null check has passed.

The note that Qt hands a drop only to the widget that took the drag's entry moves onto the new helper, because that is where the enter event is sent. Whatever follows the drop in the existing tail of `drop` (probably a settle) needs a check, so that the library path still settles as it did before. The existing drop tests cover this, and they should behave exactly as before.